The window has an existing-file choice with three options: 覆盖 (overwrite), 跳过 (skip) and 保留两者 (keep both). That choice is not carried over between sessions. It should be stored as text and restored on the next start. A missing or unknown stored value should fall back to overwrite, so a bad settings file never leaves the list without a selection.

The header already maps stored text to list positions for the format, the quality and the EXIF checkbox. FormatIndexFor and QualityIndexFor return -1 when nothing matches, and the caller probably handles that. For the existing-file choice I want the reverse behaviour. An unrecognised or empty value should land on index 0, which is overwrite, so the selection always has a valid default. I'll keep a table, kExistingFileChoices, in the window's order: overwrite, skip, rename. I'll reuse the IndexOf helper and take std::max with 0, which means matching stays trimmed and exact, the same as for the others.

Saving needs the reverse direction, so ExistingFileValueAt turns a position back into its string and returns overwrite for any out-of-range index, including -1. The window code that loads and saves this setting still needs a look.

The tests should check these cases:
- " skip\n" trims to index 1.
- Case differences like "Skip", unrelated words, "" and "2" all give 0.
- Index to value to index round-trips for 0 through 2.
- Indices 3 and -1 both give "overwrite".